The session interface signals trouble in two different ways today. FromIdentity throws when a task library hands back an identity that belongs to no live session, and GetData answers a bare 0 or 1 while a block that fails to inflate escapes as an exception. Both should answer plainly, in line with the agent's status-based error handling, so that a bad identity or a failed block read is an ordinary answer the caller checks, not something raised.

Right now ISession::FromIdentity returns a reference and throws std::runtime_error for a forged identity or one from an ended session. GetData returns an int32_t, 0 when a view is delivered and 1 when the block is not available. The data cache underneath raises when a compressed block does not inflate or would inflate beyond the bound, so that failure comes out as an exception. The task guard, argument decoding and the worker thread's GetData are all moving to TStatus, so this interface should follow. My plan is for FromIdentity to return a pointer that is null for an unknown identity. A TStatus would add little there, because "no such session" is the only way it can fail. GetData returns TStatus and treats "not available" as ok with `view` untouched. Only a real failure is an error, and that error fails the task that asked.

That means "ok" no longer guarantees a view, so callers have to tell the two ok cases apart by whether `view` changed. Every caller probably compares against 0 today and still needs a look. The same goes for every FromIdentity caller that catches the exception, since each has to switch to a null check. Tests should pin down four things: a forged identity gives null, an ended session's identity gives null, a missing block gives ok with `view` unchanged, and a block that does not inflate gives a failure with `view` unchanged.